While the deletion window works through the ticked entries, it shows only the current path and an indeterminate bar. The user cannot tell how far along it is or how much space has been freed yet. The window should count the entries done out of all ticked, and the space freed so far, and the bar should fill as entries finish.

In DeleteList the worker walks m_listPath and tallies failures into m_tally. After each entry it calls m_job->EntryFinished(path) only while m_bRunning holds. The only traffic to the UI thread is PostPath for the current path and PostFinished at the end, so the window learns nothing about progress until the worker stops. I am adding a third posted call, modelled on PostPath. It goes through PostUserMessage with a lambda that captures `done` and `bytes` by value and calls ShowProgress on the UI side. Capturing by value matters because the worker keeps changing m_tally. I post it right after EntryFinished, inside the same m_bRunning check, with `begun` and m_tally.nFreedBytes. A cancelled run therefore stops counting as well.

On the UI side the bar stops being a marquee. Start sets its maximum to the size of the list and shows zero. The call name kShowProgressCall sits with the other call names. A test should check that the count and bar reach the full list after a clean run. It should also check that after a cancel they stop at the entries actually finished.